The check in FramesFollowTicksAndChanges that the view panel shows a frame counts only pixels that are exactly pure white in its top-left corner. Overlay text drawn in the real, antialiased font has few such pixels, so the check can fail even when the overlay is drawn. It should accept antialiased text.

Right now the test grabs the view panel and counts pixels in the 60×24 top-left area that equal qRgb(255, 255, 255), then expects more than 10. That works for a hard-edged font. With the overlay drawn through the Qt font engine and shown through the panel's painter, the glyph edges blend into the background. Only the glyph cores stay fully white, so the exact-match count is fragile.

My comparison is the red channel: a pixel counts if qRed is at least 128. The background in that corner probably has no red at all, so anything this bright there can only be text. Because antialiased edges now count too, I can raise the threshold to more than 20 and rename the counter to bright. I won't require white, or all three channels high. Red alone is enough to separate text from the background, and it keeps tolerance for antialiasing. The new steady-frames test uses a similar antialiased-text check, so the two should agree.